`--picture-fit` is supposed to be refused unless `--pictures` is also given. Today only `--picture-fit fit` is rejected without `--pictures`. `--picture-fit crop` is accepted silently even though there is nothing for it to act on. Either value given without `--pictures` should give the usage error "--picture-fit goes with --pictures".

The check in ParseCommandLine looks at c.pictureFitInside to decide whether --picture-fit was used. The option's handler sets that field to true for "fit" and to false for "crop", and false is also the default. So "crop" cannot be told apart from the option never being given. That default-valued crop is the value that slips through: "--print-pdf o.pdf --picture-fit crop d.PXF" parses without an error, while the same line with "fit" gets Usage.

I'll add a separate boolean to CommandLine, pictureFitGiven, defaulting to false, and have the --picture-fit handler set it before it looks at the value. The check then tests that flag together with c.pictures.isEmpty(), and the message stays the same. I could instead make pictureFitInside tri-state, but every reader of that field would then have to change, so a plain "given" flag is the smaller change. The tests should keep the existing "fit" case and add "--picture-fit crop" without --pictures, expecting Action::Usage.